When storing a dose table in the doses settings dialog, nothing warns me if the levels in a column go down from one row to the next. That is almost always a typing slip, and it ends up saved without comment. Before storing, the dialog should tell me which levels fall and let me either store anyway or go back to the first offending box to fix it. Also, pressing Enter while typing in a box should press OK, as it does in other dialogs.

Right now `store` checks the box texts in two steps before writing. `refuseUnreadableBox` rejects text it cannot parse. `confirmDroppedRows` asks about rows that would be dropped. Neither step looks at whether the levels fall. I want a third step in the same chain, called only after the first two pass. I'll add `confirmFallingLevels` and declare it in the header next to the others. It should reuse the pattern already used for dropped rows: ask `doses_checks::fallingLevels(texts)` for the problems, return true when there are none, and otherwise ask through `doses_messages::ask` with "Store anyway" and "Go back" buttons. On Go back, I focus the first reported row of the first reported page through `focusBox` and `w_->box`, then return false so nothing is written.

The detection logic and the message wording belong in `doses_checks` and `doses_messages`, not in the dialog. That keeps the dialog a thin layer and lets the check be tested without widgets. Those helpers probably need adding or extending, so I'll check them. The focus code takes `rows.front()` for granted, so `fallingLevels` must never report an entry with empty rows.

For Enter, the buttons don't say which one is the default. I'll make Apply, OK and Cancel auto-default and set OK as the default. Then Enter in a box triggers OK, and Enter on a focused button presses that button.

Tests should cover three things. Rising or equal levels produce no falling entries. A dip is reported with the right page and row. A refusal at an earlier check stops the falling-levels question from ever appearing.